The command-line listing of found files shows only the raw flags number for each row. The GUI table already tells users how far each recovered copy can be trusted. The text output, including --json, should report the same per-row state, read the way the scanner that produced the rows means its flags.

Today print_found_rows takes only the rows and the json switch, and prints id, folder, name, size, the two dates and the flags as a bare number. The flags mean different things depending on which scanner filled them: raw deep scan, exFAT, NTFS or plain attributes. So the printer cannot turn them into a trust state without being told which reading applies. The window has a local flags_reading helper for exactly this. I'll move it next to row_state as row_flags_reading, so the CLI and the GUI share one mapping instead of keeping a second copy. The printer then takes a row_flags_e argument, and its header gains a declaration that needs results/row_state.h.

Callers must change with it. The scan command passes row_flags_reading(service.kind()). The load command probably reads deep-scan rows, so it passes row_flags_e::deep_scan. I should check that assumption holds for every file it loads. The new column prints row_state_name, which is empty for unknown states, so a blank cell is expected and is not an error. A test should pin down that the same flags value yields different state words under different readings. It should also check that the JSON output carries the state as a string alongside the raw flags.